A tiny damaged progressive JPEG can have its frame header claim 9600x9600 full-chroma pixels. Today the decoder goes ahead and ends up handing back a grey image instead of refusing. It should refuse such files up front and give an error that states the memory they would need. Otherwise a few bytes can force a huge allocation.

The damaged-file test already runs a series of corrupted inputs through decode and checks each one against what ImageMagick reads. None of those inputs inflates the frame dimensions. A progressive JPEG has to keep coefficients for every block of every component until the last scan. So a SOF2 header that claims 9600x9600 with 1x1 luma sampling means about 550 MB of coefficient storage, even if the file is only a few bytes. The decoder probably allocates that buffer, finds almost no scan data, and fills the result with grey. I want a check before that allocation that estimates the coefficient memory from the header, refuses when it is too large, and puts the figure in MB into lastError.

To test this, I take the existing progressive fixture, find its 0xC2 marker, and assert that byte sof+11 is 0x11 so the full-chroma premise actually holds. Then I overwrite the height and width bytes with 0x2580. The test expects decode to return false and lastError to contain "MB". The exact limit belongs in the decoder and still needs a look. It has to sit below this case and well above the sizes of legitimate fixtures.